The run-loop test that checks a post from another thread wakes a sleeping loop relies on a 50 ms sleep before posting. On a slow or loaded machine, the post can land before the loop has gone to sleep. The test then passes without ever exercising the wake-up path, and its outcome depends on timing. The test should post only once the loop is actually asleep, every time, so it proves what its name claims.

Right now the poster thread in APostFromAnotherThreadWakesASleepingLoop sleeps for 50 ms and then calls runOnMainThread, while the main thread calls RunLoop::main().runOnce(10.0). Nothing ties the post to the moment the loop blocks. If the post arrives early, runOnce finds work already queued and returns. The test then checks nothing about waking. If the loop sleeps for some other reason, the 5-second bound might still hold by luck. The sleep is a guess at ordering, not a guarantee.

I'll replace the guess with an explicit handshake. The run loop gets a test hook that reports a Sleeps moment, and a small Marks helper lets one thread mark "sleeps" and another wait for it. The poster waits on that mark and posts only if the wait succeeds. If it never comes, ran stays false and the test fails cleanly. Raising the delay would still leave a race and would slow every run, so a handshake is the better choice.

The hook must be cleared after join, so later tests on the shared main loop don't call into a dead lambda. The test should still require that ran is true and that the call returns well under the 10-second timeout, which shows that only the post's own wake-up ended the wait. The same sleep-based pattern recurs in other tests (the driver wait, the table departures, the SerialQueue idle and teardown tests), so they probably get the same treatment.